The main window's New and Sent tabs are placeholder lists today. They have three header columns and nothing behind them: they don't show the messages the core keeps, they offer no context menu, and they don't drive the command buttons. The dates don't roll over when the day changes. The window also has no part in the absent handling. Nothing notices that the user has been inactive, so the status never switches to absent. The tabs should list real received and sent messages and hand their commands to the message module. The window should also support automatic absent status after a period of inactivity.

Right now the dialog builds both message tabs with a small lambda. Each one is a bare QTreeWidget with Date, From or To, and Subject headers, and it is stored as m_newList or m_sentList. Nothing fills these lists, and nothing listens to their selection or to right-clicks. The header forward-declares QTreeWidget only for them. The root cause is that these pages are shells, so the window's command UI and menus can't work on messages.

I will swap the two trees for proper page widgets, CNewPage and CSendPage, built from the core and the resources. I'll expose them through NewPage(), SendPage() and a MessagePage(tab) accessor that returns null for the member tab. That way the constructor can loop over tabs 1 and 2 through one shared CMessagePage interface. In that loop it will connect SelectionChanged and the list's OpenWanted to UpdateCommandUi, and ContextMenuWanted to a new ShowMessageMenu(tab, at) that uses a two-entry m_messageMenus array. I keep this separate from ShowMemberMenu because the member menu works on rows, while the message menus depend on the tab.

Dates need two triggers. A paintEvent override can check the clock when the window draws. A day can also turn while nothing repaints, so a one-minute QTimer calls RefreshDates, which redraws the date columns of both lists only on a new day. For absent handling, the window owns a QBasicTimer, m_idleTimer, handled in timerEvent. The app starts it through SetIdleTimer(bool), and IsIdleTimerRunning lets tests see its state. I chose a QBasicTimer over another QTimer object because it is cheap and lives directly in the class. The destructor must stop it and disarm the hook before anything else is torn down, and the constructor arms the hook before SetMainWnd. On the app side, logoff stops the idle timer and logon starts it once the dialog knows it is logged on. Probably the timer's tick forwards to the app's OnIdleTick, which still needs a check.

Tests should cover several things. The New and Sent lists should reflect the messages in the scripted core, respecting settings like DspCnt. Selection should update the buttons, and the message menus should hand their commands to the message module. MessagePage(0) should be null. The idle timer should run after logon and stop after logoff. A shortened minute via ZELTA_AVALIN_MINUTE_MS lets the absent switch be exercised in seconds.